When a YAML config file is badly broken or hostile, for example with thousands of unknown keys, the schema check lists every fault. The resulting error message can be enormous and useless. The check should name only the first twenty faults, followed by one line saying further faults exist.

Right now `Checker::add` pushes every `YamlProblem` onto `problems` with no limit. A document of a thousand stray keys therefore yields a thousand problems, and every one of them gets formatted into the error. The fix belongs in `add` itself, because every fault passes through it, so no check site needs its own counter. I will cap the list at twenty real problems. The twenty-first call records its line and key with the message "and further faults, not listed". Every call after that returns early. Trimming the vector after checking would also work, but that still builds the whole list.

The marker keeps the line and key of the first fault it drops. That gives the reader a concrete place to resume, so the header comment on `check_yaml_schema` has to say so. A test with a thousand unknown keys should expect exactly 21 problems. Element 0 should read "f.yaml:2: k0: unknown key" and element 20 should read "f.yaml:22: k20: and further faults, not listed".